The load benchmark times the grid's setup of the rows it is handed, but sets no target on it. That setup is only printed beside a single plain table view, and the gap between the two grows with the row count. A regression that slows the grid's setup therefore passes unnoticed. I want the grid's setup judged the way the file reading already is: by lowest processor time, against a baseline that does the same kind of work, with a fixed ratio for files of 100,000 rows and more. Missing it should make the benchmark exit 1.

Today setUpPlainView builds one QTableView over a BareRows model and shows it at 1000 by 700. It then times handing it the rows, hiding the first row and setting two column widths. benchFile passes that figure to comparePart with a null target, so it is printed and never judged. The comment above readingTarget explains why: the grid's panes cost it several times the plain view's, more so with more rows, so no fixed ratio could tell a slower setup from a larger file.

I think that mismatch comes from the baseline. The grid shows its rows through itself and through the pane that holds its frozen heading row. Each view of a model keeps an entry for every row, so the grid does roughly twice the per-row work of a single view. Most of that work is probably the kernel handing over fresh pages. The fair baseline is therefore two QTableViews over one model. The second one is a child pane sharing the first one's selection model. Both views get their horizontal and vertical headers hidden, as the grid's are, and both get the same column widths. Only the scrolling one gets its first row hidden. With the work matched, a fixed ratio becomes meaningful. I'll add setupTarget at 1.5 and pass it to comparePart when targets are on, and fold its result into benchFile's return alongside readingMet, memoryMet and rowsMatch. The alternative is to keep a single view and scale the target by row count. I'd rather not: that bakes in a guess about how the panes grow, when the cause can simply be reproduced.

A second source of noise is the allocator. Rounds run back to back in one process, and memory an earlier round freed may be reused without faulting. So whether a setup pays for fresh pages depends on what came before it in a randomised order. I'll call mallopt with M_MMAP_THRESHOLD at 128 KiB in main once it has read its arguments. Every block that large then comes new from the kernel and goes back on free, the way a program's first load sees it. That needs malloc.h, which is glibc-specific, but the benchmark already leans on Linux headers such as sys/mman.h. The header hiding needs QHeaderView.

Edge cases: the pane is a child of the view, so it is shown along with it and destroyed before it. Declaring it after the view keeps the destruction order right on the stack as well. measureRounds keeps gridRows from a warm-up round so the plain views get the right count even if they come first in a round; only its comment changes. Small files are untouched, since targets apply only at 100,000 rows and more, per the header comment.

The texts have to follow: the header comment and the exit criteria list, the comment on the targets, measureRound's comment, the label passed to comparePart (now "two plain views") and the opening banner in main. The rounds.plainViews field already has a plural name and can stay.

To check it, I would run the bench on the 100,000 and 650,000 row files and see the grid setup's ratio to the two views stay near constant across sizes and under 1.5. A deliberately slowed setup, such as an extra pass over the rows, should push it past the target and make the run exit 1. The reading and memory verdicts should be unchanged.